When the app refuses its private temp folder, the error always says the folder doesn't belong to the current user. That is true even when the cause is something else: a planted link or file, or our own folder with group or other permission bits set. Whoever maintains the machine is misled. Each refusal should name its actual cause and still give the path.

Today `makePrivateTempDir` lstat's the folder and rejects it if any of these is true: lstat fails, it is not a directory, its owner is not getuid(), or any bit in 077 is set. All of these lead to one message, "暫存資料夾不屬於目前使用者:" plus the path. So our own folder left at 0755 is reported as someone else's. I'll split the single condition into an ordered chain that picks a refusal text, then write that text followed by `dir` into `error` if one was chosen. The order is lstat failure first, then ownership, then not-a-directory, then open permissions. The ownership check comes before the type check, so a link or file someone else planted reports its foreign ownership first. The non-directory message covers symlinks as well as plain files, since lstat doesn't follow links.

Tests should check the exact strings. Modes 0755, 0750 and 0701 should each give the open-to-others message. A symlink we own and a plain file we own should each give the not-a-regular-folder message.